When a radio drops a reply, or its replies arrive late, the request book pairs each later reply with the wrong request. Repeated polls of the same kind are the worst case: one loss shifts every following reply onto the poll before its own. Each reply should go to the request it actually answers. The requests whose replies were lost should be reported as lost instead of staying open, so that round-trip times and the main window's polling stay correct.

Today `RequestBook::answer` takes only the frame. It picks the first open request, oldest first, whose addresses, command and subcommand fit. OK answers only a write, and NG answers anything. Suppose the radio loses one reply to a stream of identical reads. Every later reply then lands on the request before its own, the round trip comes out too long, and the shift never corrects itself. Oldest-first is right only when nothing is lost.

So I want `answer` to take the time the frame arrived. The book keeps, per radio address, a smoothed round trip. The first reply seeds it, and each later one moves it a quarter of the way, so that one odd reply does not throw off the next pairing. Among the requests that fit and left no later than the arrival, I pick the one whose elapsed time is closest to that estimate. While a radio has no estimate yet I fall back to the oldest, as before. Once a reply is paired, any earlier non-broadcast request of the same kind is known lost. I erase it and report its id in the answer's new `lost` list. A broadcast request is still left open for other radios. I expose `roundTrip(int radio)` so callers can read the estimate. The matching predicate moves into a free function so the loss sweep can reuse it.

Callers of `answer` must now pass the arrival time and handle `lost`. The link account probably needs to tell those requests as unanswered, and that still needs a look. Tests should cover polls sent at several spacings and reply delays, with chosen replies dropped. Each reply must reach its own poll, and every dropped one must be reported lost exactly once.